Files dropped on a device's control window go nowhere today. Dropping recordings or audio files there should upload them to that device. Closing the window should be refused while such uploads are still under way, so transfers are not cut off half-done.

Right now CKvsDevCtl::CanClose always returns true, and the comment on it says nothing the window could refuse is open yet. There is also no way for the control window to hand off dropped files. I want a DropFiles entry point that takes a kind (0 for recordings, 1 for audio files) and a list of paths. It passes them to an upload helper that the controller owns. CanClose then returns false while that helper reports pending work. I create the helper lazily on the first drop, so devices that never get a drop don't pay for it. That also means the null pointer has to be checked in CanClose. The destructor deletes it before the timer stops and the listeners are removed.

Only a forward declaration goes in the header, plus the vector include. The implementation file includes the real header. A test should pin down that CanClose stays true with no drops. It should be false while an upload is pending and true again once the upload finishes. A second drop should reuse the same helper. How the window wires its drop events into DropFiles still needs a look.